Several elementwise indicators (DEMA, TEMA, the HMA difference step, HLC3, AD, ADOSC, OBV, non_zero_range, the sign helper) build their result by first creating a zero-filled buffer of full length and then overwriting every value. That writes each output twice for no reason, and the repeated buffer-then-loop pattern is spread across many files. Results should be built so that each value is written exactly once, with the same numbers as today. The helper that hands back a pre-sized buffer should go away.

Right now these functions call `new_values(n)`, which reserves n doubles and then resizes to n. The resize zero-fills the whole vector, and the loop right after it overwrites every slot. So each output is written twice. There is already `result_buffer(n)`, which reserves capacity without filling, and some code such as vwap and the OBV fast path uses it with push_back. That leaves two ways of doing the same job, and only one of them skips the wasted fill.

I plan to add a small template, `values_of(n, f)`, in the detail header. It starts from `result_buffer` and pushes f(0) through f(n-1) in index order. The callers then become single lambdas over the aligned data pointers. I could have told every caller to use result_buffer and push_back by hand, but that repeats the loop in every place, and the hand-written form is the one where an off-by-one or a missed push slips in. Because the order is guaranteed to be sequential, stateful lambdas keep working: the RunningSum in ad and vwap and `total` in obv depend on being called in order. In signed_values the first element used to be written before the loop, and now it is an `i == 0` branch inside the lambda. With n == 0 the result is simply empty, as before. Once every caller is moved over, `new_values` can be removed from both the header and the implementation. I still need to search the project for any remaining callers.

For tests, each converted indicator should give bit-identical values compared with before, including NaN from the sign helper and kZeroRange substitution. Empty and length-1 inputs should be covered, since those exercise the first-element handling in signed_values and obv.